Parsing a duration string such as "1.5h" or "  2H 30m " is far slower than it should be, even though it is a hot path. Each call goes through Python-level method calls to clean the input, walks the string one character object at a time, and converts every number by building a new str and calling the host's float(). I want plain ASCII input parsed much faster. The results, including float rounding, must stay exactly what Python gives. Unicode digits and str subclasses must behave as before, and the ValueError messages must not change.

Today parse_duration calls strip() and then lower() through call_method. It then gets an iterator over the result and pulls characters out with PyIter_Next. That creates a one-character object per step and re-reads duration_units from the globals for every non-digit character. Digits and dots are collected into a u32string. as_float then turns that buffer into a 4-byte-kind str and hands it to PyFloat_FromString. Every stage allocates, and for the ordinary case of short ASCII numbers with a unit letter, almost all of that work is wasted.

For cleaning the input, I'll take a direct path only when the value is an exact str and pure ASCII. I trim with Py_UNICODE_ISSPACE, which is the test str.strip uses, and fold A–Z to lowercase, which is all lower() does for ASCII. Anything else, including str subclasses that might override strip or lower, still goes through the method calls. If an override hands back something that isn't a str, I scan its str() rather than iterating an arbitrary object. After that I can read code points by kind and data with PyUnicode_READ, so I no longer need the iterator or the PyErr_Occurred check after the loop. I create a character object only when a non-digit character actually needs the unit lookup or an error message, and I fetch duration_units a second time only after the number has converted.

For numbers, the buffer holds only digits and dots. If any code point is non-ASCII, I keep the old route through the host's float(), so its acceptance rules and errors stay the same. For ASCII, the common case is short. With at most 15 digits, the integer mantissa is exact in a double. The number of decimals is then at most 15, and every power of ten up to 1e22 is exact as well. One IEEE division of two exact values is correctly rounded, so mantissa / 10**decimals gives the same double as strtod, with no string round trip. I considered calling PyOS_string_to_double for everything. It is simpler, but it still costs a parse per number, and the exact-division argument is standard and cheap.

Longer digit runs go to PyOS_string_to_double, and so do malformed buffers: a lone ".", or several dots as in "1.2.3". With a null overflow exception it returns inf on overflow, which is what float() does for huge input. If it doesn't consume the whole buffer, I raise ValueError with the wording "could not convert string to float: %R", matching what float() would have said. An empty digit count can't take the fast path, so "." correctly fails there. ".5" gives 5/10 and "1." gives 1/1.

The wrong-type TypeError, the "empty duration string" check, the unit-without-number message and the unrecognized-character message all keep their text. Those messages still use %R on the original value.

Tests should compare the results bit for bit against float() plus the unit multiplication. They should cover "0.1s", "1.5h", "  2H ", a digit string of exactly 15 digits and one of 16 or more, many decimals, "." and "1.2.3s" (checking the message text), and Arabic-Indic or other non-ASCII digits. They should also cover a str subclass with an overridden strip or lower, including one that returns a non-str.